The dialog code being brought onto Qt needs more window operations than the support layer has. Today a dialog's command can only be sent synchronously. Nothing lets a control notify its dialog. There is also no way to query outer and client sizes, resize the client area, minimise, maximise or restack a window, size a dropped combo box, or remove the controls that follow a given one. Nested update locking is missing, and so are list box scroll, select and repaint helpers and formatted combo entries. Callers need these to behave as the dialogs expect, including a check failure when a second window is locked while one is already locked.

Right now `SendCommand` is the only way into a dialog. It finds the `Dialog` through `DialogOf` and calls `Command(id)` at once. Some callers need the command delivered from the event loop instead, and controls need to report to their dialog. For the posted forms I queue a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda captures a `QPointer` to the target, so a widget deleted before delivery is skipped. The synchronous path already returns false when there is no dialog, so I make the posted form check `DialogOf` up front and return false the same way. A control's notification goes to `DialogProc` as `kMsgCommand`, with the control's `kwControlId` property as the id and the code as the last argument. That matches what the header will document.

The geometry helpers are thin. Outer sizes come from `frameGeometry()`, client sizes from `width()`/`height()`, and the rectangle in the parent from `geometry()`. `ResizeClient` can just call `resize`, because Qt sizes the client area and the frame follows. For z-order, `stackUnder(after)` handles the "place below" case and `raise()` the "top" case. `ComboDropHeight` applies only to a `QComboBox`. It adds rows times the font height, where rows is the smaller of `count()` and `maxVisibleItems()`. Every other widget reports its own size. Every helper tolerates a null window.

`DestroyFollowing` walks the dialog's direct children in Qt's child order and finds the control carrying the id. If the id appears more than once, the last match wins. It then removes up to n of the children after it and stops at the end of the list. I hide each one before `deleteLater`, so they vanish right away even though deletion waits for the event loop. An id that is not found does nothing.

Update locking is the subtle piece. I keep one global `QPointer` and a depth counter. The first lock disables updates on the window, and further locks of the same window only deepen the count. Locking a different window while the depth is above zero reports `CheckFailed("AWNDOBJ", 69, false)` and changes nothing. An unlock for a window that is not the locked one is ignored. When the depth returns to zero, updates are re-enabled and an `update()` forces a repaint. Because `gLocked` is a `QPointer`, a locked window that is destroyed does not leave a dangling pointer behind.

The list helpers work only on `QListWidget`. `ListSelect` uses `setCurrentRow` in single-selection mode and otherwise sets the item's selected flag. When asked to keep the top, it restores the previous vertical scrollbar value; otherwise it scrolls the item into view. `ComboAddF` formats into a 512-sized buffer through `Formatted` and appends the result. That means long entries are truncated. The header will carry a printf format attribute for it. While I am in `Formatted`, I stop passing a substituted `""` format to `vsnprintf` and skip the call when the format is null. The buffer is zero-filled, so the result is still empty. That path is probably cleaner under format warnings, and I make the same edit in the other two formatting spots. The header also needs forward declarations for `QRect` and `QSize`.

A test should pin down the locking rules. Lock one window twice, then lock a second window: exactly one message box should appear, and its text should mention AWNDOBJ. After one unlock the first window should still have updates disabled. After the second unlock they should be enabled again, and the second window should never have been touched.